Compressing response bodies with gzip takes too much time per request. Every page, such as a mailbox listing or a mail page, is built and compressed fresh for each request. The compressor runs at zlib's default level. It also gets the page as many small pieces, and each piece goes to zlib separately. Compression should take noticeably less CPU while listings and mail pages come out about as small as they do now. The stream must stay valid gzip, and it must decompress to exactly the bytes written, in the same order. Empty bodies must still work.

Today CGzipBody sets up deflate at level 6 with the gzip wrapper. Every Write hands its bytes straight to Run with Z_NO_FLUSH, and Finish calls Run with no data and Z_FINISH. Inside Run, each deflate call writes into a 16384-byte stack buffer, and whatever zlib filled is then appended to the output string. So a page assembled from many short writes pays one deflate call per write. Every byte of output is also copied a second time, from the stack buffer into the string.

The largest saving is the level. Listing and mail pages repeat whole rows, so even level 1's quick match search finds most of what level 6 finds, and it takes well under half the time. I'll change kLevel and rewrite the header comment so it gives the new reason. Level 9 or a tuned strategy would go the wrong way, because the cost is per request and the size gain is small.

Batching small writes comes next. I'll keep an m_batch string, reserved up front to kBatchBytes. A write that still leaves the batch under that size is appended and nothing more happens. Otherwise I compress whatever is already batched first, which keeps the byte order. Then a block of at least kBatchBytes goes to zlib directly, so large writes are not copied into the batch; a shorter remainder starts a new batch. Finish passes the remaining batch with Z_FINISH and clears it. When the batch is empty, that is a zero-length call, which Run's loop already handles the same way it handled nullptr before.

To drop the extra copy, each deflate round grows the output by a fixed 16 KiB step and points next_out at the new tail. After the call it shrinks the string back to what zlib actually filled. This has to happen before the Z_STREAM_ERROR check, so that an error leaves no garbage bytes behind. The loop keeps going while avail_out is 0, as it does now. The pointer is taken after the resize and used only before the next one, so the string reallocating its storage does no harm. If the object is destroyed without Finish, the batch is simply lost, but that stream was never finished anyway.

Tests should decompress the output and compare it to the input. They should cover many tiny writes, a mix of tiny and large writes, writes whose size lands exactly at the batch threshold, only small writes followed by Finish, and Finish with nothing written, which must still give a valid empty gzip. They should also check that writes after Finish are ignored.